The placer treats every RAM site as the same class, no matter what kind of RAM block sits there. Slices of one logical RAM cannot be packed together into a single block on its site. So on devices that mix small, medium and large RAM blocks, placement wastes large blocks on small RAMs, or finds no legal home for a RAM that fits only a bigger block. The placer needs to tell RAM blocks apart by kind and give each group of slices the smallest kind that holds it. When no block of the device can hold a RAM, it should report which one.

Right now the host environment answers can_share_ram_block and get_rams_per_block from its own file, with a private ram_clock helper. Two slices share a block when they have the same logical name, the same slice depth and the same port-A clock driver and inversion. The count of slices per block is the block's bits divided by one slice's depth times width, clamped to INT_MAX, and it is zero when a slice does not fit. The occupancy tracker and the site builder need exactly these answers too. The occupancy tracker has to check that a RAM site has room for another compatible slice. The site builder has to choose a RAM kind for each cluster. Copying the logic into both places would let the copies drift apart.

So I am moving both rules into the grid module as host_rams_share_block and host_rams_per_block. The second takes a device and a block kind. can_share_ram_block and get_rams_per_block become one-line wrappers over them. After that, this file no longer needs <climits> or cut_block_util.h. The grid module gains them instead, together with host_site_class_at and host_ram_kind_of_class. These split the RAM site class into small, medium and large, and HOST_SITE_CLASSES grows to 6. make_sites has to classify each site through host_site_class_at. HOST_OCCUPANCY has to remember the first RAM slice in each cell. Its SOLO case has to accept another RAM slice while the count stays below the per-block limit for that cell's block kind and the slice can share with the first one.

Edge cases. A null node or a non-RAM node has to give false, or zero per block, just as it does now. A slice with width zero counts as width one. A slice bigger than every block must give a clear error that names the slice, not a silent failure. Tests should pin down that identical slices pack up to the capacity and no further, and that a different clock or inversion keeps slices apart. They should also check that a cluster falls through to a larger kind once the smaller sites run out.